The test source for the mini dialog, like several other sources in the project, no longer matches what the project's formatter produces. There is a stray double blank line, and the initializer tables are hand-aligned in ways the formatter rewrites. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check fails. The files should be brought in line with the formatter output so that later diffs show only real edits. Behaviour, test data and test coverage must stay exactly as they are.

Right now the mini dialog test file has two blank lines before `ShippedSkins()`. It also has three tables laid out by hand: the `cases` table in `ButtonsGoToTheMainWindowAsItsCommands`, the `cases` table in `InfoAndViewShowOnlyWhereTheOptionsAndTheSkinSaySo`, and the `tips` table in `ToolTipsSpeakTheUsersLanguage`. The first packs two entries per line with extra spaces to line them up. The second wraps its four entries onto a continuation line. The third packs two entries per line with padded columns. None of this matches what the formatter emits, so running it over the file produces a diff full of noise.

The cause is plain: these layouts were typed by hand and never passed through the formatter. The same drift appears elsewhere. The `CMiniDlg` id constants wrap at a different point than the formatter wants. The main dialog has an include out of sorted order (`mprisservice.h` sits before `messages.h`), a button table laid out by hand, and a `default:` label split over two lines. The icon painter has an enum packed onto two lines and short `case` bodies spread over several lines. The player menu test and the fallback bitmap table have the same kind of hand-packed tables. I want to fix all of these in one pass, so the whole tree agrees with the formatter at once rather than piece by piece.

I will let the formatter decide the layout and will not adjust any table by hand. I could hand-tune each table to look nicer, but that is exactly what keeps reintroducing drift. The result is whatever the tool gives. In the button `cases` table that means keeping two entries per line but dropping the padding. In the skin `cases` table it means joining the declaration onto one line, which probably still fits within the column limit. In the `tips` table it means one entry per line. The Korean strings in `tips` likely play a part there, since their byte width differs from their display width and the old column padding could never line up in both views. One entry per line avoids the question entirely.

The main edge case is that nothing may change except whitespace and line breaks. Every tuple must keep the same values in the same order. In the button table that is each id, the click count, the command, the lParam and the sent flag, including the two `kMuteId` rows with lParam 2 and 1. In the skin table it is the info and view flags for Tobri2, Radiola and NoInfo. In the tooltip table it is each English and Korean string, because those are compared against the dialog's real tooltips. The reordered include in the main dialog needs a quick check that no header depends on being included before another. As far as I can tell, these are ordinary project headers.

Beyond this file, the other sources listed above get the same treatment, and any remaining files in the tree that are out of step get formatted in the same pass. No build files or tests need new logic.

For verification, the existing suites are the test. The mini dialog, player menu and icon-related tests should pass unchanged, since the tables they rely on hold the same data. Running the formatter again over the touched files should report no further changes, and that is what I want to hold from now on.